The library manager class, OrvManage, has grown a wide surface of one-line forwarding methods. They cover setting image URLs, sort criterion, loading state, display-cache access and background-task control, and all of them just relay to the parts it owns. That surface is hard to maintain and hides which part is responsible for what. Callers, tests included, should reach the owning part directly, and the relays should go.

Today OrvManage forwards many calls straight to its members. Examples are setImageURLs and setSortCriterion going to the listing, clearAllMemoryCaches, memoryCachedURLs and currentImageIndex going to the display cache, and cancelBackgroundTask and processingState going to the pipeline. Even its own constructor uses them: the FolderSync callback calls cancelBackgroundTask, the pipeline services call libraryRootPaths, and imagesDeleted calls loadImages. I am dropping these relays instead of keeping both paths, because two ways to do the same thing invite drift. Internally the manager now calls m_pipeline, m_folders and m_listing directly. From outside, callers use listing() and displayCache().

In this content-view test, setSortCriterion and setImageURLs now go through m_manager->listing(). The other UI and cache tests need the same edits, and the display-cache tests may also need the MediaListing header. The assertions stay the same. The sort menu still follows a change made elsewhere, and the viewer still moves on after a deletion, so the tests check that behaviour survives the new call paths. I still need to check the rest of the project for remaining callers of the removed forwarders.